Converting a millisecond count back into a date-time value is written twice, once for time offsets and once for moving by days, and only one copy rejects dates outside years 1 to 9999. There should be one tested inverse of DateTimeToTotalMs that round-trips and refuses out-of-range counts.

Today the offset report uses a local FromTotalMs, and MoveByDays in the date report repeats the same arithmetic. Both split the count into whole days and time of day, move a negative remainder into the previous day, subtract 693'594 and combine the date with the fraction. Only MoveByDays checks the range, through IncDays by zero days. The offset path can return a value outside years 1 to 9999 unchecked. I will declare DateTimeFromTotalMs next to DateTimeToTotalMs, have it throw ConversionError for counts outside years 1 to 9999, and call it from both places. I will also fix the DateTimeToTotalMs comment, because 01/01/0001 00:00 maps to one day, not zero.

The tests must pin the round trip on both sides of day zero. A value like -1.25 uses the encoding's rule, where the date is truncated and the time of day is its own positive part, so the inverse cannot just divide. They should also cover the extremes -693'593 and 2'958'465.75. kDay must map exactly to 01/01/0001 00:00. kDay - 1 must throw, and so must one millisecond past the last millisecond of 9999.